When another program holds the ledger's write lock, the transaction editor gets in the way of fast entry. After Ctrl+Enter the bookkeeper cannot count on typing the next entry straight away. Whatever they type may be lost when the earlier save lands, and it is unclear what happens to an entry the ledger refuses.

What is wanted:
- Each sent entry leaves the fields at once, and the dialog says it is saving, with a count when there are several.
- Entries land in the order sent, each stored once.
- A refused entry comes back, with "账本正被其他程序写入，请稍后再试", and nothing typed is dropped.
- Closing waits for a save still on its way.

Today a save starts from the amount field's submit, from the "保存" button, or from the Ctrl+Enter shortcut. The write goes through the state's write queue, which the tests flush with settleWrites. "Save again" clears the amount, note and counterparty and keeps the rest. Those fields are probably cleared when the write lands rather than when it is sent. If so, anything typed while an earlier entry waits on a held lock gets wiped, and a second Ctrl+Enter may race the first. A refused write only shows its toast and keeps the dialog. Nothing puts the refused entry back where it can be sent again, and focus is not placed on "保存" either.

The dialog should treat each send as a snapshot. I take the form's contents, clear the note-like fields and the amount, and put focus back on the amount edit at once. Each snapshot is queued behind any still in flight, so they are stored in the order sent, once each. A note under the form reports what is waiting: "正在保存…" for one, "正在保存 2 笔…" for two. When the queue empties the note goes away, and the dialog exposes its in-flight count for tests. An obvious alternative is to disable the form until the write settles. The code's existing busy handling suggests that path, but it stalls exactly the user who is typing fast, so I reject it.

A refusal, such as the busy time-out running out, has two cases. If the fields are empty, the snapshot goes back into them: amount, note and category. The toast gives the error text, and focus moves to the save button so Enter resends. The existing failing-save test should also pin that focus. If the user has already typed the next entry, I must not overwrite it. The refused one waits on its own line, "未保存：8.01（账本正被其他程序写入，请稍后再试）", next to a "取回" button. That button swaps the held entry with the fields' contents, so the line then reads "未保存：8.02" without a reason. Once nothing is held, the line and its button go away.

Closing needs care too. Escape, the title bar and close() must not drop a queued save. While anything is in flight, closing only marks the dialog to close later, and the note reads "正在保存…保存后关闭". The dialog hides itself when the last write lands. A refusal in that state should probably cancel the pending close, so the returned entry is not lost. Editing an existing row keeps its single-save path and has no Ctrl+Enter.

The tests need a way to hold the ledger's write lock from another connection. HeldLedger does that on the ledger file in the fixture directory, with a release() standing for the other program's COMMIT. The tests also need direct database access through a testing::stateDb helper, used in place of state->database(). Every existing use in this test file moves to that helper. Small fixture helpers keep the new tests readable: opening an active dialog with 三餐 and the card chosen, Ctrl+Enter, typing keys, and reading the stored amounts in id order.

The tests should pin down four things:
- Two entries sent under a held lock store 801 then 802, with the note on the later one, and the balance drops by both. Text typed after them stays in the fields.
- A refused click comes back with its words and focus on "保存", and Enter there stores it and closes the dialog.
- The take-back swap works in both directions, and both entries end up stored in order.
- Close with a save in flight waits for it and then hides.